The export command tests reach straight into the main window for the Export and Print commands, through one member per command. The window is dropping those named members in favour of commands declared in one place, so these tests will no longer build once that lands. They should find each command by the object name it carries in the window, the way users and the other main-window tests refer to commands, while checking exactly what they check today: export output byte for byte, the remembered file type, cancelling, the missing-profile message, and the status bar texts.

The export tests open a sample or start the window with an export directory, then trigger acExport, and in the status bar test also acPrint, through members of TMainFormTestPeer. They assert on the save dialog requests, the written bytes compared to golden files, the prompt messages and the texts of StatusPanel2 and StatusPanel0. None of that behaviour is meant to change; only the way the test gets hold of the command does.

The need comes from the main window's commands moving toward a single declaration. The action test drops its own ActionTable, with captions, hints, images and enabled flags, and instead checks rows of type TActionDecl, keeping just the list of commands that are disabled at start-up. That suggests the window now builds its QActions from such a declaration, so fields like acExport and acPrint probably no longer exist as members the peer can expose. The settings and key tests move to the same lookup for acSettings, acSave, acCut, acSaveAs, acDelProject and the toolbar items TBItem3 and TBItem8, and read the stopwatch state through Stopwatch().Running() instead of MeasureRunning.

I could keep a compatibility member on the peer for every action so the tests stay untouched, but that would duplicate the declaration in one more place and drift from it, which is what the refactor is meant to avoid. Looking the action up by its object name through F.Action("acExport") ties the test to the name the window already uses, and that name is what the action test checks the declaration against. So each use of F.acExport becomes F.Action("acExport"), and F.acPrint becomes F.Action("acPrint"), in every test in this file: the byte-for-byte CSV export, the remembered filter index across two triggers, the cancelled export window, the loop over unusable profile setups, and the status bar test that exports and then prints to PDF.

One edge case is a misspelt name: a lookup that returns null would crash the test instead of failing it cleanly. I want to check how Action behaves when the name is unknown; it probably asserts or fails the test rather than handing back a null pointer. Since the ASSERT_TRUE on isEnabled at the top of the first test dereferences the result directly, that check matters. Another point is that the lookup must find the same QAction the menus and shortcuts use, not a copy, or triggering it would skip the connected slot.

Beyond this file, the peer needs the lookup method, the window must give each declared action its object name, and the other main-window tests change alongside as above. The status panels, Doc() and Window() stay members here, so I leave those accesses as they are.

The tests should keep pinning down what they already do: one save dialog request with the expected filter and file name, the exported bytes matching Beispiel.Text.golden, the second export defaulting to filter index 3 and Beispiel.txt, no file and no message when the export window is cancelled, only "Keine Exportprofile vorhanden!" without a usable profile, and the status bar naming the exported file or saved PDF while StatusPanel0 keeps the totals. Passing unchanged is the evidence that the lookup reaches the real commands.